The report's measured times should keep reading the real steady clock, even though deadlines are moving onto injectable timers that tests can drive by hand. Today it is not stated that report timings stay on the real clock, and each probe marks its own start time by hand.

Today `ms_since` takes a `steady_clock::time_point`. Every probe keeps its own `start = Clock::now()` and passes it in later. The function returns 0 if the clock reads earlier than `start`, and otherwise the whole milliseconds elapsed. Deadlines now run on the injected `runtime::Timers`, and the HTTP client also takes a clock. So a reader could expect the report timings to follow that clock too. They must not: a test's manual clock stands still during I/O, so every duration would read zero.

I'll turn this into a small `Stopwatch` that records the steady clock when it is constructed and reports `ms()`. The choice of clock lives in one place, and the header comment can say why it ignores the injected timers. A free function on an injected clock is the obvious alternative, but that is exactly the wrong clock here. The earlier-than-start guard stays. The callers in the data-probe and reference/tcp-check code switch to `const Stopwatch watch` and `watch.ms()`, and their local `Clock` aliases go. A test should check that a probe run under a manual clock still reports a plausible, real elapsed time.